Check All can already work out which tenants' figures disagree with the money received, but a user has no way to see or act on that list from the main window. Pressing Check All should open a window listing those tenants with their figures, without writing anything. Its columns should sort correctly, with numbers and dates in true order. A double-click or Enter should open that tenant in the main window, and the list should copy and save as CSV. "Fix these" should repair exactly the listed tenants as one step that Ctrl+Z undoes. A long check should stop cleanly when the user asks.

Today this test file has one check. It compares rent::CheckAll with the real repair on every tenant of the sample and confirms that the summary sentence matches. That covers the computation but not the button, the list window, or what the user does in it. The new window, the Fix these batch built on the Fix All loop, and the extra button all need to be pinned down from the user's side. I want tests that press the real controls and read the real widgets.

I will start with a fixture. It makes a fresh sample database, opens it in the window harness, and gets the expected result by calling rent::CheckAll on the combo's tenants with the form's ledger and the harness's locale. The first test records the rent_periods rows before pressing Check All and checks they are unchanged afterwards. It checks that the title during the run reads "Check All: <first tenant> (1 of N) - Habitorium Rent Analysis", with the window's name last, and that the plain title returns afterwards. It also checks that the summary label and every cell of every row match the expected TenantCheck, with dates formatted as short dates. The window is resized so that all headings fit. I also check the layout: Close sits in the bottom right corner with a 120-twip margin, and the list ends just above the buttons.

For the interactions I send real mouse and key events rather than calling handlers. The grid does no sorting of its own and passes heading clicks to the form. So a test has to click the header viewport twice per column and check both directions. It checks that sorting by Due now and Rent received follows numeric value, which a plain text sort of grouped figures would get wrong, and that first-unpaid dates sort as dates. Double-click and Enter both go through the view's activated signal. I sort the list first so the test proves the row maps back to the form's data rather than to its display position. After activation, Label6 and Label14 must show the row's figures, meaning the analysis really ran.

Ctrl+C on two rows that are not next to each other must put tab-separated lines on the clipboard. Save as CSV has three edge cases. A cancelled dialog writes nothing and shows no message, and the suggested name is the dated "check-all-…" one. A real path gets a UTF-8 BOM, the heading row, and one line per row. A missing folder must produce a "could not be saved" message rather than a silent loss.

Fix these is where stale data matters. Cancelling the confirmation writes nothing. Confirming must touch only the listed tenants' rows: I match changed rows to tenants by their quoted code in the lowercased row text. The changed row count must equal periodsChanged, no listed tenant may be left with periods to change, and the list must refresh. One Undo must restore every row and report "Undo Fix these of …". A second test changes the data after the check. For one tenant it inserts a payment with raw sqlite3, acting as another user, and it repairs a second tenant through cmdFix. The batch must then skip the repaired tenant by name, report no failure, and allocate the new 12.5.

Finally, with 600 tenants, the check must stop for Escape, Exit, and the close box after the group of tenants in hand. The title reads "251 of", and Escape's summary says "stopped after 250 of". Exit and the close box ask to end the program once and show no list. The new includes cover frmCheckAll, SqlQuote, the number helpers, and sqlite3.